When "minimise to tray" is ticked, closing the main window hides it. On a desktop with no system tray, or when the taskbar refuses the icon, the hidden window can never be brought back. The program should only hide when a tray icon is actually there, and otherwise minimise to the taskbar so it stays reachable.

Right now HandleCloseRequest hides 主窗口 whenever 选择框5 is ticked, on the assumption that the tray icon is always there to restore it. That assumption fails on desktops without a tray and when the taskbar rejects the icon. So the Runtime interface needs a way to ask whether the tray icon is shown right now, and a way to minimise the main window as an alternative to hiding it. Each implementation answers from what it knows. Qt asks afresh each time, because a tray can appear after startup, and Win32 keeps the taskbar's last answer. The decision itself stays in the core.

The file I'm changing is the test fake. It gets a public trayIconShown setting, defaulting to true so existing tests still hide, and it logs both calls, so MinimiseMainWindow(主窗口) shows up in the log. The test should pin down three things when trayIconShown is false: close returns false, MinimiseMainWindow is called once, and Visible is never set. After trayIconShown is flipped back to true, the next close should hide the window again, and the existing hide test should confirm that no minimise happens.